The tests for StrToIntDef0 check plain numbers, trailing junk and a far-too-large value, but not the exact edges. Values at and just past the 32-bit limits, a leading tab and a bare sign should have pinned results, so later rewrites cannot quietly shift them.

Today the checks show that StrToIntDef0 returns -7 for "-7" and falls back to 0 for "12a" and for "99999999999". The last number is much too large to be a real range test. A conversion that widens, saturates or wraps could still pass them. The rule that blanks are trimmed but tabs are not is also unwritten. So is what a lone sign gives. Related parsers elsewhere, such as the COM port name parser, are getting the same kind of edge checks.

I want the exact boundary on both sides. "-2147483648" must give INT32_MIN, and "2147483648", one past the top, must give 0. A leading tab before "5" must give 0, and a comment will say that only blanks are trimmed. "+" with no digits must give 0. If the implementation fails any of these, probably because it checks overflow loosely or skips whitespace too generously, I fix it there, but these checks are the specification.